On SQLite, when several desks book at once and one desk holds the database file's write lock longer than the busy timeout, the other desk's call fails with the engine's raw busy error. The desk should instead get a plain message saying the database was busy with another workstation's operation, nothing was saved, and to try again later. The concurrent-desks test should accept that refusal as properly reported rather than failing, count how often it happens, and show the count in its report line. Balances and the ledger check must stay correct.

The concurrent-desks test runs several desks against one database. For each desk it walks the refused calls. A message containing the server's conflict text is skipped. Anything else must start with the refund-bound text and belong to a key beginning with 'd', and it is counted in refusedRefunds. On SQLite, a procedure starts with BEGIN IMMEDIATE. If another desk holds the write lock for the whole busy timeout, that statement fails. Today the desk sees whatever the engine says, and the test flags it as an unexpected refusal.

I am giving the SQLite path in runProcedure a plain-text refusal. When BEGIN IMMEDIATE fails and the extended error code masks to SQLITE_BUSY, the desk gets a DbError with kDbErrCommand and a sentence saying nothing was saved. Any other failure is rethrown unchanged. The refusal happens before any of the procedure has run, so no half-done booking and no open transaction are left behind. The test therefore only needs to accept that sentence as a properly reported outcome. I match it as a prefix with rfind at position 0, because the message begins with that phrase. The conflict text stays a substring match, since the server's message carries more around it, such as the retry count.

I keep these refusals out of conflicts and count them in a separate busy counter. The server's conflicts come after retries and feed the retry statistics. A busy file is a different event, and folding the two together would blur both numbers in the report. I also don't make the test expect busy refusals to occur. Whether the timeout is ever exceeded depends on load, and on the server engine the count should probably just be zero.

Correctness checks need no change. A busy-refused call wrote nothing and was never confirmed, so it is not among the confirmed bookings the balances are compared against. If the same key was sent by another desk and confirmed there, it is still counted once. The report gains a busy_reported field. The 256-byte buffer was sized for the old line and would risk snprintf truncating it, so I raise it to 320. The header comment now mentions the SQLite case alongside server conflicts.

The exact text and its effects belong in a focused SQLite-only procedure test. One connection holds the write lock inside an open transaction. A second connection with a short busy timeout calls a writing procedure. That test should pin down:
- the exact message and the kDbErrCommand number;
- that the second connection is not left in a transaction;
- that after the holder rolls back, the same call succeeds and writes exactly one row.